On machines without a GPU (headless runs, containers, or Mesa's CPU rasteriser), the game draws through an "accelerated" OpenGL renderer that is emulated on the CPU. That is slow and loads the whole OpenGL stack for a 2D game. Each frame also does work that can be skipped: it clears screens that a full-screen background then paints over, and it clears the entire window before copying the game screen. I want such machines to get SDL's software renderer and cheaper frames, with pixels identical to today's. A player who names a render driver must still get that driver.

Today CreateRenderer always asks SDL for an accelerated renderer with target-texture support and only falls back to the software one if that fails. Where the only OpenGL is llvmpipe or softpipe, that request succeeds, and every texture copy goes through a CPU-emulated GL pipeline. I want to detect that case up front. The video driver being "dummy" or "offscreen", LIBGL_ALWAYS_SOFTWARE, a software GALLIUM_DRIVER, or no readable and writable node among a short list of /dev/dri and /dev/nvidia0 paths all mean there is no GPU. In that case I go straight to the software renderer and turn off SDL's framebuffer acceleration, so the window surface does not pass through a GL texture. If SDL_HINT_RENDER_DRIVER is set, the player has chosen, and I skip the detection. After creation I record from SDL_GetRendererInfo whether the renderer is really "software", because other code needs to know that.

The per-frame waste has two sources. ClearDrawScreen clears the draw texture at once, and most games follow it with a full-screen background, so the clear is thrown away. I turn it into a pending flag per screen, Back and Front. SettleClear performs the clear when anything needs the old contents: BeginDraw, Present, the pixel reads (PlatformReadScreen, PlatformGetPixel, PlatformSaveScreenPng), and copying Back to Front in SetDrawScreen. A draw that is known to cover the whole screen opaquely calls DrawingCoversScreen, which drops the pending flag. CoversDrawScreen lets the picture code check this, and it requires the draw area to be the full screen as well as the rectangle. Whether a picture is opaque is for the picture code to decide, probably through its per-cell opacity bits.

The second source is Present, which clears the whole window and then copies the game screen over most of it. I want it to fill only the four strips around the viewport. If the viewport runs outside the output size, I fall back to a full clear.

A few edge cases need care. SettleClear resets the clip rectangle, so it has to mark ClipValid false, otherwise the next BeginDraw keeps a null clip. MakeScreens and DxLib_End must reset both pending flags, because new textures start without one. SetDrawScreen copies Back into Front when the front becomes the draw screen, so Front's own pending clear is overridden and should be dropped, while Back's must be settled before the copy.

Other code switches render targets behind the window's back, such as the menu bar picture and the picture variants. ForgetRenderState resyncs Win.Target from SDL and invalidates the clip. PresentSerial counts frames so the picture cache can tell how many frames a brightness was used in. I also want a developer switch, PlatformUseDrawShortcuts, that turns the shortcuts off. It makes ClearDrawScreen clear at once, makes Present clear fully, and makes DrawingCoversScreen do nothing, so the two paths can be compared pixel for pixel. Switching it must first settle the draw screen's pending clear, or it would be lost.

Tests should check the following. Screenshots with shortcuts on and off must be identical across clear-then-partial-draw, clear-then-full-background, front-screen drawing and menu-bar layouts. A GetPixel straight after ClearDrawScreen must read black. A draw limited by the draw area must not cancel a pending clear. A set render driver hint must bypass the detection.